Measuring how large a container's copy will be is too slow for documents read through an index. Today the compact text is written out just to count its bytes, which costs as much as the copy itself. The measurement should come back at once, before the copy question is put to the user.

Right now MeasureCopyBytes falls back to document.CompactBytes(value) whenever Parsed() is null, which is the indexed case. That writes the whole compact text through a counting sink, so the size estimate, which exists to decide whether to warn before a long copy, takes as long as the copy. An indexed document already knows where each value's text lies, so the span length is available immediately. I'm adding a virtual on ShownDocument that returns the spanned bytes, or nullopt for a parsed document that keeps no text. The indexed version answers with the length of the value's text, or with the four bytes of "null" for an absent item. MeasureCopyBytes checks this first. The parsed path, with its stepwise CompactSize, stays as it is.

The span is only approximate: it includes the blanks, and a few leaves read differently from how they are written compact. So the header comment has to say the result is the spanned bytes for indexed text. The test can no longer require equality with the parsed measure. It should check that both are zero or both nonzero, and that they match exactly when the source text is already compact.